On the amount-entry keypad, the labels on the side column of keys (such as "Borrar") do not fit their buttons and get cut off, especially once translated. Those keys should show their full text while the keypad stays within its current footprint.

Today the side keys sit at kColumnaLateral, 191, and are 68 px wide. Each digit key is kTecla, 60 px, wide, and all keys use the shared estilo::BotonTactil look. That style's font and padding probably leave too little room for words like "Borrar" at 68 px. The side column ends at 259. I want to keep that right edge, so the overall layout does not move. To do that I take the extra width from the left: the column starts at 187 and each side key becomes 72 px wide. To keep the side keys off the digit grid, I narrow kTecla to 58. Where the digit grid now ends depends on its left offset, so I still need to check the gap against kColumnaLateral.

Width alone may not be enough, so I also give only these keys a smaller font and no padding, through their own style sheet. Changing estilo::BotonTactil would instead affect every other dialog that uses it. Heights, including the keys that span several rows, stay as they are. A test should check that the side keys do not overlap the digit keys and still end at 259. It should also check that each label's text width, measured after ensurePolished so the style-sheet font applies, fits inside its button.